The full-GUI driver reaches straight into the payloads manager's internals. It reads the plan's done flags, the public static conflicting-process vector, the prepared flag and the static error code as raw members. The manager is moving toward a locked-down threading model: workers write the records, the main thread reads copies, and Clang's thread-safety checks enforce it. That model cannot hold while callers touch fields directly. The driver's exit-code logic should go only through the manager's public, copy-returning interface. The exit codes it produces must stay exactly as they are today.

WizardExitCode decides the process exit code from what the manager recorded. If the install started, it checks the failed payloads. It then walks PlanDone(), a vector of int32_t flags, and returns kExitUserCancelled on the first entry that is not done. Otherwise it falls back to the optional-payload check. If the install never started, it passes PayloadsManager::sVecConProc to IsConflictingProcess and reads manager->mPrepared directly. Run() writes PayloadsManager::mErrorCode by assignment in two places: the elevated-relaunch path and the end of the wizard.

The manager is being reshaped. The parallel plan vectors become a single copied Plan() of PlanEntry records. The static vector is renamed sConflictingProcesses and exposed through ConflictingProcesses(). Prepared state, progress and the launch gate sit behind accessors. So this file has to follow. I'll iterate Plan() and test entry.done, which keeps the "any undone entry means cancelled" rule. I'll use ConflictingProcesses() in place of the raw static, Prepared() in place of mPrepared, and SetErrorCode() in place of direct assignment. I could keep assigning the atomic directly, since it is atomic. But leaving one public field as an exception would defeat the point of the encapsulation, and a setter gives the manager one place to own the code.

Behaviour must not change. An empty plan still falls through to the optional-payload check. The relaunch path still mirrors relaunchCode into the manager before returning. The final path still sets the manager's code after WizardExitCode, so the localized message follows it. I still need to look at whether SetErrorCode stores exactly what the old assignment did. A test should pin down that a plan with one undone entry yields kExitUserCancelled, and that a fully done plan yields 0 when no optional payload failed. It should also check that the manager's error code equals mErrorCode after Run().